When Tab is pressed in a keyboard-navigable dialog where no control currently has focus and none of the controls can take it (all inactive), focus cycling never settles. It should end quietly: the key is consumed, nothing gets focus, and no debug output appears.

`CKitDialog::CycleFocus` picks a starting control when nothing is focused: the first control of the first of the manager's dialogs that has any controls, or for a backward walk the last control of the last such dialog. It then walks the ring for up to 0xFFFF steps. The only "full circle" stop compares `pControl` with `s_pFocusedControl`. That is null here and never matches, so a ring where no control `AcceptsFocus()` runs to the step limit. Whatever follows the loop probably emits a debug trace. I'll remember the starting control and stop, returning true, when the walk comes back to it after the first step. The check applies only when nothing was focused, because the existing check already covers the focused case. I'm also pulling the start search into `TravelStart`/`EndControl`. A dialog that is off the manager's list then starts within its own controls rather than on another dialog's ring, which it might never return to.

The test detaches the second dialog and enables keyboard navigation on the first. It adds two buttons, both made inactive. It then checks that Tab returns true, `FocusedControl()` stays null, and a `DebugCapture` records empty text.